The per-curve bounding-box step runs once for every quadratic segment of every glyph. It keeps the rarely needed turning-point math (a division, the Bézier evaluation, and a loop over both axes) inside that hot path. Most glyph curves are monotonic in both x and y and never need it. Profiles of outline loading are wanted to show the common case as cheap as possible. The box must stay exactly the same, turning points included.

Right now the curve method in BoxBuilder computes turns_x and turns_y. These are cheap comparisons that check whether the control point lies strictly outside the span of its two endpoints on either axis. If neither holds, the method returns early. Otherwise it defines the `at` lambda inline and loops over an x triple and a y triple. For each axis it computes d = p0 − 2p1 + p2, skips the axis when d is zero, derives t = (p0 − p1)/d, and calls AddTurn when t lies strictly between 0 and 1. The early return already skips the math on most curves. The trouble is that all of that code still lives in the method body, so it probably gets inlined into every caller and makes the common path larger.

I will move the lambda and the loop into a private member, AddTurns(k, c, a), marked [[gnu::noinline]]. The curve method then becomes the two comparisons and one guarded call. I'm not rewriting the turn math. Its results are unchanged: the same d == 0 skip, the same open interval on t, and the same AddTurn calls in x-then-y order. The only gain I'm after is keeping the rare path out of line. The attribute is GCC/Clang syntax, so other compilers probably just ignore it.

In the same spirit, Trim in the glyph source now returns early when `used` already equals the size, the usual steady state. Tests should check that the boxes are unchanged. That covers a monotonic curve, a curve that turns only in x, one that turns in both, and a degenerate one where the control point sits at the midpoint of its endpoints, so d is zero.